Written answers that look right are still marked wrong when the student's number comes from a word processor or another keyboard. A minus typed as a hyphen or non-breaking hyphen is not taken as a minus wherever numbers are read. A soft hyphen, zero-width space, word joiner or byte-order mark inside a number breaks it apart. A fraction character such as ½ is not read as 1/2. Each of these should be read the way it looks on the screen, so that a correct answer pasted from elsewhere scores as correct.

Today `TextAsItLooks` handles several things in one switch. It drops the four characters that show nothing (soft hyphen, zero-width space, word joiner, byte-order mark). It maps the hyphen and non-breaking hyphen (U+2010, U+2011) to "-". Everything else goes through `IsMinusSign` and `isApostrophe`. Because the two hyphens live only in that switch, `IsMinusSign` itself rejects them, so any other code that relies on it for a sign probably misses a hyphen-minus. The list of invisible characters is also private to this one function. Nothing here turns a fraction character into digits, so "½" can never match "1/2".

I am moving the two hyphens into `IsMinusSign`, which lets `TextAsItLooks` just ask `IsMinusSign`. I am also relying on a shared `ShowsNothing` in the shared procedures, so the same four characters are dropped here and in the digit-group joining on the input side. `TextAsItLooks` should keep its behaviour. It only loses the duplicated cases.

For numbers I want a separate `NumbersAsTheyLook` rather than reusing `TextAsItLooks`. That function folds blanks to a single space and rewrites apostrophes, and a number reading should not get that. The new function only drops invisible characters, turns the fraction slash U+2044 into "/", and expands any character whose decomposition tag is `QChar::Fraction` into its decomposition, with the fraction slash written as "/". The tricky case is a fraction right next to a number. "3½" must not become "31/2". So when the text built so far ends in a digit, "," or ".", I put a "/" before the expansion. After the expansion, I skip invisible characters and check the next visible one, adding another "/" if it is a digit or decimal sign. Where the callers of number reading should start using this still needs a look.

Tests should pin down the following. Hyphen and non-breaking hyphen act as a minus. An invisible character inside a number, for example just after its first digit, changes nothing. "½" reads as "1/2". "3½" never reads as 31. The fuzz helpers that build other spellings of an answer need the two hyphens among the minus forms, plus the fraction and unseen characters, so that generated spellings cover these cases.